The multi-seed runner sums up how fast the autopilot plays: virtual seconds over real seconds. On a busy machine that figure says little. The game runs through a pipe, and its turns wait for the processor, so wall-clock time swells. I want the summary to also give the total processor time across seeds and the speed measured against it. That gives a figure that stays comparable from run to run.

The runner launches the autopilot once per seed and parses its report. It adds up the virtual time it finds after the "virtual" marker, along with the real time it measured itself, and counts the seeds whose tour finished. The final line divides virtual by real. The autopilot is changing to print, on its speed line, a processor-time figure in the form "times processor time (N s)". That figure covers itself and the simulator child together. So here I only need to read that number and sum it.

I look for "times processor time (" and call strtod right after the opening parenthesis, 22 characters on. I do this only inside the block where the virtual time was found, so real and processor totals cover the same set of seeds. If the marker is missing, for example in an older autopilot's report, that seed simply adds nothing. The ratio is guarded with cpuSeconds > 0, the same way the real ratio already is, to avoid dividing by zero. A test should feed a report with both markers and check that both totals and both ratios are right. It should also check that a report without the processor marker prints 0 times and does not crash.